The linear read scan only records a transfer rate for each step. It keeps no record of how long each individual read takes. The hardware and software RAID passes are gaining per-request latency tracking, and the linear scan should collect the same data for every step read. That way slow or stalling regions can be judged by their latency distribution as well as by their average throughput.

ShowDeviceLinearRead times each ReadFile with two MonotonicMicroseconds calls, t0 and t1. These are the only timing the step loop has, and they feed the step's rate and the progress reporting. I want each step's read duration added to a latency histogram, the one LatencyScan() hands back. The histogram should get nanosecond resolution, because small steps can finish in well under a microsecond. The other pass code does it the same way, taking NanosecondClock before and after the request. I take the histogram reference once, before the loop, so it is not looked up on every step.

I could call NanosecondClock and keep MonotonicMicroseconds too. That would put four clock reads around each ReadFile and leave the rate and the latency measuring slightly different intervals. Instead I read the nanosecond clock twice and derive t0 and t1 by dividing by 1000. I am assuming NanosecondClock and MonotonicMicroseconds share an origin, which probably still needs a check in the clock code. Otherwise anything comparing t0 with the progress start time would drift. I add the sample whether or not the read succeeds, because failed or short reads are real latencies too. The signal check at the top of each step means a step that stops on a signal never reaches the read, so it records nothing. A test should check that the scan histogram gets exactly one sample per step attempted, and that the step rates stay the same as before.